A few test sources no longer match the project's formatting. In the keyboard test, the header comment runs past the 120-column limit, and several calls are wrapped where they would fit on one line. Other test files show similar drift: short functions sit on one line, and an initializer packs two entries onto one line. Running the formatter over these files today produces a diff, which buries real changes in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in what the tests do.

The keyboard test begins with a three-line comment. It explains that the program can be driven without a mouse, and that the dialog checks walk one list of ways to open a dialog. Its second line is well past 120 columns. Further down, some calls are wrapped more than the layout needs. The CJoinEditModel construction breaks after make_unique's opening parenthesis. The CreateTable row puts its lambda body on its own lines. The two UserDefinedFieldDlg rows, for CITY_CODE and CREDIT_K, split their arguments. With the surrounding indentation, each of the two UserDefinedFieldDlg calls fits on one line at exactly 120 columns or less, so a formatter set to that limit would join them.

The cause is probably that these lines were written or edited without the formatter being run, not that anything is wrong in the logic. Hand-editing the comment to some arbitrary width, or leaving the wraps alone, would just make the next format pass undo it. So I take whatever the formatter produces. For the comment, that means reflowing the same words, unchanged, across four lines under the limit. For the calls, it means the one-line or differently broken forms. The rows written as out.push_back over several lines stay as they are where they still need to wrap.

The same pass reaches other files. In the HiDPI test, a kinds array has two pairs on one line; each pair goes on its own line. A field-list push_back there gets its braced argument moved onto the next line. In the mnemonic helper, the two is_line overloads are written as one-liners, and they become bodies over several lines. That suggests the style does not allow short functions on a single line. Other files may need the same treatment, and I still need to run the formatter across the tree to be sure nothing else has drifted.

The main risk is changing meaning by accident, so I check several things afterwards. Each lambda must still capture the same things and return the same dialog. The field names passed to field_named must be untouched. The comment must keep its wording. Nothing here needs a new test. The existing keyboard, HiDPI and mnemonic tests should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.